The day listing on the command line prints the rise and set lines but leaves out the Moon's illuminated fraction, its age and the length of the day. The GUI text box is meant to show these too. The command-line output should carry the same information so both views stay consistent.

DayCommand prints the optional DST line, then the chart's Memo1 lines through PrintMemo, then a blank line and the listed events. The chart is getting a Light_Lines field that the painting code probably fills from Day_Light_Lines. The GUI shows those lines after Memo1, separated by a blank line. The command still ignores the field, so the listing falls short of the GUI.

I will add a small PrintLight helper next to PrintMemo and call it right after PrintMemo, so the light lines sit before the event block. It follows the GUI layout: a blank line, then each line. When Light_Lines is empty, as for a table without events or Moon data, it must print nothing, not even the blank line. Otherwise the output for a table without events would shift.

I am not formatting the values in the command itself, because Day_Light_Lines already formats them and keeps both views identical. A test should pin down two cases: the blank separator and the line order when the field has lines, and output that stays unchanged when it is empty.